The poll takes every reply as good. When a block request gets no reply, or gets an exception reply, the bytes left in the buffer are still stored as that block, and the relay and module event still fires. The window can then show relay states or module texts taken from the measurement reply, and an exception reply to the measurement request is decoded as values. If the device address is changed online in the middle of a poll, the poll's requests can go to two meters, and the reading is filed under the new address. One poll should talk to one meter, and no reading or block should come from a reply to another request.

Right now PollMeasurements clears RecvBuf once and then sends a request and receives a reply for each register block without checking anything. The measurement request goes to X.PollUnit(), and over RTU that reads DevAddr again on every call. The decoded values are posted with no device attached. For ZMT3, the 1286 block is copied into PollRawA, and the relay byte at D + 3 is taken from that block. The head of the 496 block goes into PollRawB, and evZMT3Block is always posted. For ZMT1, the 286 block is copied and evZMT1Block is posted with the byte at D + 15. When a block reply is missing, the copy takes the bytes the measurement reply left behind. When a reply is an exception, its bytes are treated as data.

The fix starts with the transport telling me whether the last receive holds a real read reply. A reply counts when it is longer than the data index and its function byte is below 0x80. The Request lambda returns that answer. If the measurement request fails, I post an empty MeasValues. The window already treats all zeros as an empty reading, so this matches what a missing reply used to give. For the block requests I do something different. IdentifyMeter zero-fills the buffer when a reply is missing, but the poll should not do that. Zeros copied into PollRawA would wipe out the relay states and module texts the window already shows. So a failed block request stores nothing and posts no event, and the window keeps what it has. For ZMT3 the relay event depends on the 1286 reply only, because that block is where the relay byte comes from. The 496 block only updates the clock head in PollRawB. I still read RelayBits right after the 1286 request, before the next request overwrites the buffer, but I only use it when GotA is true.

For the address, I read the device once at the start of the poll through a DeviceAddress() accessor on the exchange, and I compute the unit from that device. Every request in the poll and the reading itself are tied to that one device. A stopped run keeps the last address it read, so its final reading is not relabelled after the window has moved DevAddr on. PostValues takes the device, and TLinkReading carries it. The window should probably use the reading's Device instead of DevAddr when it builds a history record, and I need to check that. IdentifyMeter needs the same single device, both for its requests and for the serial folder key.

One edge case: the stale reply that gets drained before the measurement request still has to be discarded, and that drain does not change. A zero-length receive, or one with RecvLen no greater than the data index, counts as no reply.

The tests should check the following. A reading keeps the device its request went to, even after DevAddr changes. An exception reply or a missing block reply leaves PollRawA and PollRawB as they were and posts no block event. A missing 496 reply still lets evZMT3Block through when the 1286 reply arrived. A failed measurement request posts zeros stamped with the poll's device.